When cards are written in bulk, every attribute slot gets bound explicitly, even ones the card never set. A card usually leaves most attributes unset, so this does needless work per row. Unset attributes should be skipped and left NULL in the stored record.

In RecordInserter::write, each row in rows is walked column by column, and every value is passed to insert->bind at position first + r * columns + i. Invalid QVariants, meaning attributes the card never set, get bound like any other value. Before binding, the statement is probably reset with every parameter back to NULL; that still needs a check in reset(). If it holds, binding an invalid QVariant only writes the NULL that is already there. Since most attributes on a card are unset, much of the binding work is wasted.

My plan is to bind only when values[i].isValid() returns true, and to add a comment saying the skip depends on reset() leaving every position NULL. I prefer this to changing what bind does with invalid values, because other callers may depend on that. Binding stops on the first failure, the same as before. The key binding and the column-count bounds stay as they are. A test should insert rows with a mix of set and unset attributes, including a whole batch made up of several rows. It should check that unset columns come back NULL and that a row never picks up values left over from an earlier statement use.